Saving the database writes the accounts file and then the entries file as two separate steps. Each file is replaced only when it is written whole. But if the disk fills up or the program crashes between the two, the folder is left with the new accounts beside the old entries. The next load then reads a database that never existed. A save should replace both files together or neither. A save cut short by a crash should be completed or undone the next time the database is opened, before anything is read.

Today `SaveDatabase` calls `safefile::write` twice, once for `kAccountsFile` and once for `kEntriesFile`. Each call commits through `QSaveFile`, so neither file is ever half-written. The pair, though, is not atomic. If the first commit succeeds and the second fails, the accounts of the new save sit next to the entries of the previous one. `LoadDatabase` reads whatever is there without noticing. The mismatch is between files, not inside one, so per-file atomicity cannot fix it.

I'll add a group write to the safefile layer, `writeGroup`, with a recovery step, `finishGroup`. First, every file's bytes go to a side file named with `kGroupSuffix` through the existing `write`, which keeps its disk-full behaviour. If any of these fails, the side files are thrown away and the targets are untouched. I rewrite the error so it names the real file rather than the side file, keeping only the reason after the "：". Next comes a marker file, `kGroupMarker`, listing the names. Its existence is the commit point. After that, each side file is renamed over its target and the marker is deleted. I write the marker with `QSaveFile` directly instead of through `write`, because it is the thing a crash must find whole, and the disk-full seam in `write` shouldn't cut it. For the renames I use `std::filesystem::rename` on UTF-16 paths rather than `QFile::rename`, since the latter refuses to overwrite an existing file. Removing the target first would open a window with no file at all.

Recovery follows from the marker. If it is absent, the save never committed: any side files are leftovers and get deleted, and the old files stand. If it is present, every side file still there is renamed over its target. A missing side file means that one was already replaced before the interruption. Then the marker goes. `finishGroup` acts only on the names the caller passes, not on whatever a damaged marker lists, so a corrupt marker can't make it touch other files. `writeGroup` also calls `finishGroup` first, so a stale half-save is settled before a new one starts. One more trap: a directory sitting where a target should be would make a rename fail midway, after the commit point. I check for that up front and refuse before anything changes.

On the caller side, `SaveDatabase` becomes a single `writeGroup` call with both files, keeping the same "資料庫沒有存好" wrapping. `LoadDatabase` calls `finishGroup` with both names right after confirming the folder exists and before building the paths it reads. If recovery itself fails, loading is refused with that message rather than reading a possibly mixed pair.

Tests should pin down several cases. A simulated full disk on the second file leaves both targets unchanged and no side files behind. A folder with side files but no marker loads the old data and ends clean. A folder with the marker and one remaining side file loads the new data for both files, and the marker is gone. A directory in a target's place is refused with both originals intact. An ordinary save leaves exactly the two files and no marker.